When a stored string's length field in the map is corrupt or out of range, reading that string still trusts it. It then sizes a buffer from it and copies from the heap anyway. Such reads should be refused with an error instead of allocating or reading past the heap.

Both `copy_to_sink` and `append_string` take the length (`stored.length` and `field.length`) straight from the `StringField`. They size the destination from it, through `sink.buffer_for` or `bytes.resize`, and then call `map_layout::copy_string`. Nothing checks that the length fits the heap. A garbage value can ask for a huge allocation, or send the copy past the end of the carved part of the heap. The check has to happen before the buffer is sized, so putting it inside `copy_string` comes too late. I'll add a `map_layout::checked_length(heap, field)` helper that returns the length only once it is validated, and use it at both call sites. It can probably bound the string against `heap_carved_end`, which reads one word without taking a lock and only grows.

Edge cases: a zero length, a string ending exactly at the carved end (which should be accepted), and offset plus length overflowing. On failure the helper probably throws. In `append_string` the caller's locks are already released by guards, as they are for `bad_alloc`. I still need to check that the callers of `copy_to_sink` unwind cleanly too. Tests should check that a forged oversized length gives an error with no large allocation, and that the boundary case still reads correctly.